Loading a project's manifest fails outright whenever the manifest can't be written back, for instance on a read-only checkout or a full disk. The only write is the bookkeeping of the last-accessed time. Loading should still succeed and return the manifest as it was read, leaving the file untouched.

Right now `load` just calls `update` with an empty mutator. That takes the lock, reads, sets `last_accessed` and saves, so any failure to lock or save comes out of `load` as an error. Recording the access time is bookkeeping, so it shouldn't stop a read. I'll write `load` out by hand instead of adding an exception path inside `update`, because `update` must keep failing loudly for real edits.

If there's no existing lock, I read first so a missing or invalid manifest still gives the read errors. Then I try to create the lock and ignore a `ContextError` from that. The save is wrapped the same way: on failure I log at debug level and return the unmodified manifest. One exception: a symlinked manifest must still throw, since every write of it is refused. The header's Errors line drops "those of save". The test should block file writes with RLIMIT_FSIZE, both with and without a lock file. It checks that the returned time is unchanged, the file bytes are unchanged, no `.tmp` file is left, and that a normal load updates the time again afterwards.